In the Preferences window, the chart and proofer pop-ups jump back to the entries in use whenever the window is activated: after a message box closes, after a dialog, or when the user returns from another window. A pick the user has made but not yet confirmed with OK is lost. Cancelling the "remove proofer" question, for example, resets the selection. Activation should also not quietly change the chart or proofer in use. Activation should show the lists as they now stand and keep the user's picks. Only OK, Cancel and the add and remove buttons should change what is in use.

Today Event_Activate simply calls updatelists. That refills both pop-ups through App::fillchartpopup and the proofer fill, selects the row that matches the chart and proofer in use (or the first row), and writes ColourManager::currenttarget and currentprinter back from the lists. So every activation does two things the user does not expect. It discards whatever row they picked, and it rewrites the values in use, even though nothing was confirmed. The cancelled-removal case shows this plainly. The user picks P1, the question box appears, they cancel, and the box's closing activates the window. The pop-up then snaps back to P3.

I want the fill to be one routine with two independent choices: whether to keep the user's picks, and whether to put the matched rows in use. I'll call it filllists(keepPicks, putInUse). updatelists stays as the old behaviour, which is fill without keeping picks and with putting in use. Activation fills with keepPicks and without putInUse. The "-" handlers for proofers and standards fill with both, because removing an entry can legitimately change what is in use, yet the user's other picks should survive it. I prefer this over a separate "restore selection" step after updatelists, because updatelists writes the values in use before any restore could run. Splitting the write from the selection is the honest fix.

Keeping a pick has one exception. If the chart or proofer in use changed since the last fill, the new one should be shown, for instance right after "+" added a chart. So I remember what was in use at the last fill in a small member, and I only carry a pick over when the current value still equals it. The pick is read before the fill, as the chart row's data or the proofer row's text. After the in-use row is selected, the pick is looked up again. Chart rows are matched by data, and proofer rows by exact, case-sensitive text. The pick is reapplied only if it is still listed, so a removed entry falls back to the in-use row or the first row. An empty key or an unset current index means there is no pick.

The fills let the event loop run, and so do handlers with message boxes. An activation arriving then could see a chart list half rewritten, and it would store a half-formed pick. So when Platform::InsideYield() is true, Event_Activate defers itself through Platform::AfterYields. It holds the window in a QPointer and checks ClosedOrQuitting before retrying, since the window may be gone by then.

While I'm here, the calls that reach the main window should use Windows::existingMainwindowIfAny. That is probably meant not to bring a main window into being just to notify it; I still need to confirm its exact contract. defaults_Action also sets the four tolerance fields straight after updatetolerances(), which probably writes them already. I'll check that and drop the duplicate if so.

Tests should pin down the cancelled removal. The value in use stays P3, while the pop-up shows P1, the user's pick. Removing another proofer keeps P3 both in use and shown. Removing the current one makes the first proofer current and shown. An activation during a yield should change nothing until the yields end.